Our tests each carry their own copy of the code that launches a child process, collects its output and exit code, and optionally sets environment variables. The copies already differ in timeouts and captured streams. I want a single shared way to do this, so fixes and behaviour stay consistent across tests.

Right now this file defines its own RunResult and a run function. When an environment is given, run prefixes the command with /usr/bin/env and KEY=value pairs, because juce::ChildProcess takes no environment argument. It starts the process with wantStdOut, reads all output, waits up to 120000 ms and records the exit code. If start fails, it returns exitCode -1. The render test has a near copy, Run and render. That copy uses the default stream flags, waits 60000 ms and has no environment support. Two copies that already drift are the problem.

I'll move the logic into a shared header both tests include. Stream flags and environment become parameters, not two variants. Here run becomes a thin wrapper that passes wantStdOut explicitly, since the host answers are parsed from stdout alone and stderr noise would break keyValues. I still need to check which timeout the shared helper uses, because the two originals disagree. A test should pin down a -1 exit code on start failure, correct passing of environment variables, and stdout-only capture when that is requested.